The text-file filter that the file dialogs share ("Text Files (*.txt)|*.txt|All Files (*.*)|*.*") stays in English even when the app runs in another language. The dialogs' type lists need to be translatable, the same way other user-facing strings in the app are.

Right now TFileDialogs declares TextFileFilter as a plain constexpr char array. Description text files and the single-file exports both use it. The translation tools never see it, so no one can translate it. The filter is a whole pipe-separated string of labels and patterns. TFileDialog::QtFilter is going to look up the full English text under the "TFileDialog" context before it splits on '|'. So the constant needs to stay a compile-time char array holding the unchanged English text, and it only has to be marked for extraction. I can't call tr() in a static constexpr member. Wrapping the literal in QT_TRANSLATE_NOOP with the "TFileDialog" context keeps it a constant and puts it in the catalogue. That macro needs QCoreApplication included.

The key has to match exactly. If a translator drops or reorders the '|' separators, the filter pairs will break, so the translation notes should probably warn about that. Import and export filters get the same treatment under the same context. A test should check that with no translator loaded, QtFilter still gives "Text Files (*.txt)" and "All Files (*.*)" with their patterns.